HTTP response formatting lives inside the Alpaca API code. It is declared in the API header and uses http_parser to get status text. Other parts of the server that need to write raw HTTP responses, such as error replies outside the API path, have to pull in the whole Alpaca API to do it. Response building should be a small standalone piece that any component can include. Error replies should keep their current wire format.

Right now alpaca_api.cpp defines http_response_text, which writes the status line, Content-Type, Content-Length, an optional Connection: close and then the body. It also has a local status_text helper that wraps http_status_str and falls back to "Error". The function is declared at the bottom of alpaca_api.h, so anything that wants a raw response depends on the API class. plain_error builds its text/plain body by hand: it appends a newline and passes the charset content type. I plan to move the formatter, and the http_parser dependency that comes with it, into a dedicated http_response header and source. I will also add an http_error_text helper that owns the plain-text error shape. Then plain_error calls it and other callers don't have to repeat the content type and trailing newline.

The API file no longer needs to include http_parser.h. The build setup for the new source file and every existing caller of http_response_text still need a check, so that they include the new header instead. A test should pin the exact bytes of an error response. That covers the status text, the charset content type, the body with its trailing newline, Content-Length matching the body, and Connection: close appearing only when asked. It should also check the fallback text for an unknown status code.